On Windows, saving the settings sometimes fails with a bare "Error writing …" message. This happens when PixInsight, an antivirus or a backup tool briefly holds the file open, because the final replace is refused. The save should wait a moment and try again. If the file stays held, the user should get a clear message naming the likely culprits and saying to close them, and no edits should be lost.

Separately, when the PixInsight-running check cannot be made, the refusal should explain that check's own failure. Today it can show the reason from a different, later check.

`replaceFile` writes through a `QSaveFile`, checks that the file has not changed on disk, then calls `m_operations.commit(file)`. Any commit failure ends in "Error writing %1: %2" with `systemReason(file)`. On Windows the rename at the end of a `QSaveFile` commit is refused while another process has the target open without sharing delete access. Antivirus scanners and backup tools do exactly that, usually only for a moment. So a transient lock becomes a hard failure with an unhelpful message.

I'll turn the single-shot block into a loop over attempts. Each attempt builds a fresh `QSaveFile`, writes, and repeats the on-disk change check before committing. That matters because the holder may itself have written the file in the meantime, and the loop has to notice. On success it breaks out to the existing read-back verification. On failure it retries only when `file.error()` is `QFileDevice::RenameError` and `filereplace::attempts()` is more than one, so the count and the pause come from one place in the platform layer.

When `attempts()` is 1, probably on systems where a rename over an open file simply works, no failure is treated as a held-open file and the old error path stays. Any other error, such as a write or flush failure, still fails at once. After the last attempt I report that another program keeps the file open, with the path in native separators and `file.errorString()`. Between attempts I sleep `filereplace::pauseMs()` with `QThread::msleep`. Blocking is acceptable here because the save already runs synchronously under the writer lock.

The second problem is `runningRefusal`. It reads `hostRunningCheckError()`, a process-wide string that `listHostProcesses` overwrites under a mutex on every call. Another check, for example from `ProblemSearch` or a UI poll, can run between our check and the message, so the reason shown may belong to someone else's check. I'll make the check return its own result instead: a `HostRunningCheck` holding `running` and `error`. It keeps a converting constructor from `bool` and an `operator bool`, so existing test injections like `setRunningCheck([] { return false; })` keep compiling and meaning the same thing.

`checkHostRunning` builds the result from the list. `isHostRunning` stays as a thin wrapper, and the global error state with its mutex goes away. `runningRefusal` takes the check, and `save`, `restoreFile` and `replaceable` bind the result in the `if` condition, using a default-constructed "not running" check when no checker is set. `ProblemSearch` needs the same switch of its default checker to `checkHostRunning`, and the member's function type in both headers has to change to return the struct.

Tests should pin down the following. A commit refused with a rename error while another handle holds the file is retried, and once the holder lets go in time the save succeeds. If the hold outlasts all attempts, the new message appears, the file on disk is unchanged and the pending changes remain; how any backup is treated should be checked alongside. A non-rename commit failure still produces the plain error without retrying. I'll also add coverage for folders with non-Latin names and paths over 260 characters, exercising load, save, backups and history together. A refusal built from a failed check should carry that check's own error text.